The modem emulator in the simulator only covers calls we place ourselves, and only the friendly cases. The far end never hangs up. There is no way to simulate a line with no dial tone. Nobody ever calls in: ATA always answers NO CARRIER, and S0 auto-answer does nothing. I want all of these to be configurable from the simulator's command line: carrier loss after a set time, no dial tone, periodic incoming rings carrying a caller number, and answering those rings by ATA or by S0. I also want --log to show the modem's command lines, results and escapes, so client dialogues can be debugged against it.

Today the emulator ends a call in several scattered places. H0 sets `state_` to Command. Z does a `Reset()` and sets Command. A character typed during dialling sets Command and clears `dialDueAt_`. That was enough while a call had only one timer. Now a call will also carry a carrier-loss deadline, and an incoming call carries a ring schedule. Every exit has to clear all of that, or a dropped call's timer fires later and prints a stray NO CARRIER. So I'll gather the teardown into one `EndCall()` and call it from the constructor, Z, H0 and the dial abort. For H0 I'll call it only when we are not already in command state, so a plain ATH in command mode stays harmless.

The far-end hang-up needs `carrierLossAfterMs` in the config. It is counted from the CONNECT, and it also has to show up in `NextDeadline()`, since the test loop sleeps until the next deadline. I also want a `DropCarrier()` the host can call directly. It returns the NO CARRIER text if a call exists, whether online or held in command mode after `+++`, and an empty string otherwise. After the carrier drops, ATO must give ERROR, because there is nothing to return to.

No dial tone slots into `StartDial` ahead of the busy and no-answer lists. It gets the same half-connect-delay timing as busy, so the result arrives as a dial failure and not instantly. Incoming calls use `ringEveryMs` and `callerId`. Each ring prints RING, then "ID" and the number, and counts up in S1. ATA answers only if S1 is non-zero, which means a call is ringing. Otherwise it still says NO CARRIER. Answering reuses the dialling state, so any typed character aborts it as before, and it connects after the connect delay. No rings may come out during that delay. With S0 non-zero, the modem answers by itself when the ring count reaches S0. When the caller's carrier-loss time runs out, the call ends and ringing starts again.

For the log, `ResultText` has to record the result word before it returns early for quiet mode. That way Q1 still shows up as "result OK (quiet)". This means it can no longer be const. Non-empty command lines get logged when they are received. The escape logs that the call is kept, and a dial aborted by a character gets its own entry. On the options side, the new numbers get ranges, and `--no-dialtone` is a flag. `--caller-id` is validated as 1 to 20 printable characters with no blanks, because it goes onto the line verbatim. The --log help text gets updated too.

Edge cases I care about: a held call after an escape has to be droppable, and its leftover time must have no effect afterwards. DropCarrier with no call must print nothing. Numeric mode must give 3 for NO CARRIER, 6 for NO DIALTONE, 2 for RING and 1 for CONNECT. The caller ID must still follow RING in numeric mode.

The tests should check several things. The exact deadline 100 ms before the carrier loss, then NO CARRIER. ERROR on ATO afterwards. Dropping a held call, and silence once its time would have passed. NO DIALTONE in both verbose and numeric form. ATA rejected before any ring, answered after one, with silence while connecting. A hang-up at the configured time, then S0=2 auto-answering on the second ring. And the exact log sequence for a connect, an escape and a quiet hang-up.